A store can now run while a track plays, but the window still assumes it cannot. The progress bar and the player's controls share one spot in the band between the buttons and the filter, so during a store with playback they overlap and clip each other. Both should be fully visible at once, clear of each other and of every other control including the title list, with each text still fitting. When playback stops, the bar and the list should return to exactly where they are when the player is not shown, and the file name in the bar should be shortened again to fit.

Today the constructor places the title list at a fixed top of 162 with placeList, and puts the transport group in the band left of the big label. The comment there says that spot is the progress bar's too, which only stores and saves use, and that they stop playback first. That assumption no longer holds: the first store's copy probably starts playback, and a second store can then run while the transport is on screen. The two widgets then claim the same rectangle. showProgress also elides the job's progress name once, against whatever width pbProgress has at that moment, and writes it straight into the format.

The cause is that nothing owns the layout of that band as a whole. placeList only knows about the list, placeTransport only about the transport, and pbProgress keeps its constructor geometry. My plan is one small helper, ui::Band, built from the window, pbProgress, transport and IB_LookupList1, together with the bar's own geometry and the list's top of 162. placeList forwards to it. When the bar and the transport are both visible, the bar gets a line of its own above the list and the list starts lower. Otherwise the bar stays where it is and the list keeps its usual place. I prefer this to moving the transport or hiding the bar during playback, because the user needs both, and the list is the one widget that can give up height.

The elision has to move into the same helper. If the bar's width changes when it moves onto its own line, a name elided for the old width is wrong, and showProgress only runs when progress arrives. So Band keeps the full name from setProgressName and elides it again whenever it places the bar. It still doubles any "%" so the name is not read as a placeholder, and it still leaves room for the percentage on one line. updateActions, which used to call resetFormat when nothing is left to cancel, clears the name through the band instead.

There are edge cases to handle. Showing or hiding either widget has to trigger placement, not only a resize, so the band probably needs to see show and hide events on both. A stop in the middle of a store must move the bar back at once and re-elide its text. With nothing stored, the transport alone must not move the list.

The test should pin this down. During the first store I record the bar's geometry, and I disconnect afterwards so later progress does not overwrite it. Once the first store is done, with the transport showing, the list must still have its standalone geometry. Then I wait for the CopyToPlayJob to finish, drop a second long-named file, and pump events until the bar shows a name starting with "Second". If the store ends first, the test skips. With the player playing, every band widget has to be visible, non-empty and inside the window, and must not intersect another band widget or any other visible direct child of the window; the list must be among those children. The texts must fit: the progress text ending in "%", the title, the time, and "Resume" in the pause button.

After stopPlaying, the transport must be hidden, and the bar and the list must be back at their recorded geometries with the progress text fitting again. Only then do I wait for idle and keep the existing header width and error checks.